The comments in coupdattaque, like those in several other engine routines, are numbered "Step 1" through "Step 5". Some of these carry no text at all, so the numbers tell a reader nothing, and they mislead as soon as steps shift or get skipped. The comments should say what each block does, without numbering, so the routines can be read and edited without keeping a count in sync.

In coupdattaque the comments label the blocks as steps. Step 1 marks the candidate list with marqueliste, copies pionsmortssauves into both sortieordi and sortiejoueur, and resets valeurs to zerobonus, but its comment is just "Step 1." Step 2 walks the board and, for the engine's kills in the opponent's area or at a fork, sets sortieordi and adds the point to candidats. Steps 3 and 5 are bare labels sitting over affichecartedebug calls. Step 4 handles the opponent: it sets sortiejoueur and gathers the empty points around each one through listevidesautourmarque. The numbers add nothing, and in other routines they already drift (coupdefortification goes from Step 2 to Step 4), so I am dropping the numbering rather than renumbering.

My plan for each comment: a numbered comment that has text keeps that text without its prefix. A bare one gets a real description if the block needs one. The bare Step 1 becomes a sentence about the marking and the two outputs starting from the saved dead marks. A debug dump explains itself, so the bare labels over the affichecartedebug calls are simply removed. No code changes, so behaviour is identical and no test applies beyond confirming the build. The same sweep goes through the other routines that use step comments, and any comment elsewhere that refers to "step N" of another routine has to be reworded, as situationcalme's header does.